The daemon's command handlers (join, leave, list, change, next, prev, fingers) write user names, channel names, states and lists to stderr exactly as they arrive. These values come from peer messages and from the database. A value that holds a newline or another control character can break one log line into several, or make text look like a separate entry from the daemon. Anyone who reads the log to see what the daemon did then cannot trust it. Every such value should appear inside its own log line, so each line is one real event.

In this file each command handler logs with std::fprintf and passes the raw value to %s. In cmd_join that is the user name and current_channel. In cmd_leave it is the name, the channel and the string `again` read back from db_get_last. cmd_list logs the state and the list of users from the database. cmd_change logs the channel it was given. cmd_next and cmd_prev log the channel they just copied in, and cmd_fingers logs the whole online channel list. Some of these come from a peer's XML message and some from database rows, and a peer could probably have written those rows earlier. Nothing limits which bytes reach the log, so a newline inside a name ends the daemon's line and starts one the peer wrote.

Rejecting such names when the message is parsed is one option. I don't want that here, because these handlers store and compare the values, and they hand them to db_set_user_state, player_set_background and player_set_channel. Changing what is stored or played is a separate decision from how it is logged. Only the text written to stderr should change. So I wrap each logged value in logSafe, which gives back a std::string, and pass its c_str(). The temporary lives until the end of the full expression, so fprintf reads a valid buffer. The same helper is used in the database layer for the failing statement text, mysql_error and the DB [LAST] trace, so every log line is handled the same way.

The values come as char*, const char* and std::string, and in the database code as a string_view, so the helper has to accept all of these. I leave the integer fields in cmd_fingers (left, right, c_addr) as they are, since %d cannot carry a line break. The fixed text around each value stays the same, like "[cmd_join] user %s already online", so anything that matches on those prefixes still works. Only the part the value fills in can change. Values with nothing odd in them should print as before. I need to check that logSafe keeps ordinary text and UTF-8 names unchanged, because names are stored as utf8mb4.

Only the logging changes in this file. Every return value, copyText call and player call stays as it is, so channel selection behaves exactly as before. A few calls get longer because of the wrapper and are split over two lines. I have to make sure I cover every %s that takes a string. The list in cmd_list and the channels in cmd_fingers are easy to miss because they come from the database and not from the peer.

The database file changes along with this one, and there logSafe wraps prikaz and mysql_error(conn). An error message can quote part of a statement, so it can contain the same bytes. The surrounding test work also bounds waits on programs and on the database. That is a separate concern, but it belongs to the same goal of keeping the daemon's behaviour and log readable.

A test should send a join, and then a channel change, whose name contains a newline and text that looks like a daemon entry. It should then check that stderr has exactly one [cmd_join] line for that user and that no extra line starts where the forged text began. It should also check a channel read back through cmd_leave and a list in cmd_list, because those values come from the database. Finally, a plain name should still produce exactly the message it produced before.